The `*` operator in the vector classes duplicates the same operand dispatch in each class's `mul_impl`. Each one classifies the other operand and picks vector, scalar, "not handled" or error, with only the actual operations differing. This should live in one shared place so the classes cannot drift apart.

Today each `mul_impl` switches on `classify(fn, other, cls_name)`. It returns the class-specific vector product for `Operand::Vector` and `scaled` for `Operand::Scalar`. `Operand::Other` gives None, and `Operand::Error` falls through to nullptr. The two classes I'm touching repeat this switch with the same shape. Only the name passed in (`n_multiX` or `n_spatix`) and the vector operation (`with_vector` versus `componentwise`) differ. I will put a template next to `classify` that takes the class name plus two callables, one for the vector case and one for the scalar case, and keeps the same return for each case. Passing lambdas is better than passing an enum or a function pointer. The vector operations have different signatures, and lambdas keep the calls inline without forcing one common shape on them.

The behaviour must stay the same. None for unsupported operands lets Python try the reflected operation. An error in classification must still give nullptr with the exception already set. Tests should cover vector*vector, vector*int, vector*float, vector times an unrelated object (falls back or raises TypeError), and an operand whose classification raises.